Two callers reproduce the window's drag in small steps, and each writes out its own stepping loop around a helper that only counts the moves. One is the bend used for the foot measures. The other is the command-line point move, which also has to stop when a move fails. The count, the interpolation and the stopping rule should live in one shared place, so the two callers cannot drift apart in how a drag is cut up.

Today `dragMoves` takes a distance and a falloff radius and returns how many steps to use. The count is one when there is no positive finite falloff or distance. Otherwise it is the ceiling of 100·distance/radius, clamped to between 1 and 1000. Each caller then computes the distance with `std::hypot` and runs its own loop with t = step/steps, interpolating from the start point. `bendMiddleSideways` calls `edit.moveSelected` and ignores the outcome. `movePoint` calls `dragPointTo` and stops at the first false. The step size is rightly shared, but the interpolation and early exit are duplicated, and nothing guarantees the last step lands exactly on the target.

I'll replace the count with `dragInSteps`. It takes the start point, the end point, the falloff radius and a `std::function` callback that returns bool. It computes the distance and step count as before, walks t from 1/steps up to 1, and returns false as soon as the callback fails. I want a callback rather than a returned list of points: it keeps the early stop, and no vector of positions has to be built.

`movePoint` becomes `beginDrag() && dragInSteps(...)`, which keeps its `cancelDrag` path on failure. The bend passes a lambda that always returns true. The header needs `<functional>` and an updated comment. A test should pin down these cases: one step with zero falloff or zero distance, the 1000 cap, the final call landing exactly at the target, and no further calls after the callback returns false.